Today the report database and the source databases can only be SQLite files or PostgreSQL. Sites whose data sits behind other vendors' databases have no way to reach it. We want a connection written as "odbc:" followed by an ODBC connection string, for example "odbc:DSN=hospital;UID=rpt". It should reach the database through the unixODBC driver manager and the vendor's driver, usable for both report and source databases. Passwords in these strings must not appear in messages or listings.

The header documents two connection forms. A libpq URL or keyword string means PostgreSQL, and anything else is a SQLite file path. OpenDatabase picks the engine with IsPostgresConnection and then wraps the result with WithWriteBatching. I am adding an "odbc:" prefix and an IsOdbcConnection predicate. That check has to run before the PostgreSQL one, so an ODBC string is never mistaken for a libpq or SQLite connection. I am not wrapping ODBC databases with write batching. The driver owns its transaction state, autocommit being its attribute, so writes through ODBC commit statement by statement rather than inside transactions the host opens behind the driver's back. The header comment also changes from "either engine" to "any engine".

ODBC connection strings carry PWD= or Password= attributes, so I am declaring MaskOdbcPassword, which replaces those values with "***" for messages and listings. Callers, and tests that check errors and listings, also need to know which DBMS sits behind the driver. So DatabaseProductName unwraps a tracing proxy and returns the ODBC driver's DBMS name when there is one, otherwise "PostgreSQL" or "SQLite". It raises kErrBadStatement for any object that is not a host query object. Tests should run against real drivers for SQLite and PostgreSQL. They should pin down several things: driver diagnostics reaching the caller with SQLSTATE and native error, results larger than one fetch block, texts longer than a bound buffer, and Unicode outside the BMP coming back whole. They should also cover a refused login, a connection dropped mid-use, and passwords staying masked.